While anything observes a store, the app wakes the main thread every half second to ask whether another process committed to the same database file. Another process might be a second launch or the package installer. Almost always nothing has changed, so an idle app keeps waking for no reason. I want these checks to happen only when the database file or its write-ahead log actually changes on disk. Commits from other processes must still reach observers promptly. Where the system cannot watch files, the current half-second checking should remain.

Today `schedulePoll` returns early when a poll is already pending or nobody observes anything. Otherwise it sets `pollScheduled` and queues `poll()` through a weak pointer. That keeps the main thread ticking for as long as observers exist. The check itself is fine. The problem is that it runs whether or not any file changed. A commit from another process always touches the database file or its -wal, so a filesystem watcher can tell us when checking is worth doing.

I will keep `schedulePoll` as the entry point and have it try to set up watching first. The timer runs only when watching is refused. A `QFileSystemWatcher` needs a running application and the main thread, so without those, or without a file path, I fall back to the timer. If neither the file nor its folder can be added, I delete the watcher and fall back too.

The edge cases shape the design:
- The -wal may not exist yet when watching starts, so I also watch the folder and re-add the -wal once it appears.
- An atomic replace or rename drops the file from the watcher, so every notification re-adds whichever of the file, the -wal and the folder exist but are missing.
- One commit fires several -wal notifications, so I reuse `pollScheduled` to collapse them into a single queued `poll()`.
- The callback holds only a weak pointer, because the store can go away first.

Elsewhere, the header needs the watcher member and a forward declaration. The destructor must `deleteLater` the watcher, since the store can die off the main thread. I still need to confirm that `poll()` clears `pollScheduled` and re-enters `schedulePoll`, which now returns at once while watching.

Tests should pin down these behaviours:
- A commit through a second connection reaches observers without any timer running.
- A burst of writes leads to a single check.
- The -wal created after observing began is picked up.
- Destroying the store off the main thread is clean.